The plugin's resource table lists only the fixed resources and the panel icons. The point editors need their own pictures, icons and cursors registered as well, or the host cannot load them. Those resources should appear in the full list the plugin exposes.

Right now AllResources copies the static kResources array into a vector and then appends one icon entry per panel picture, each built from kPanelIcons. The point editors' pictures, icons and cursors are not in that list, so they probably fail to load when the editors come up. The editors' own resource module should own its list, most likely exposed as a span of PluginResource. Here I only need to include that header and append its entries after the panel icons. That keeps the order as fixed, then panel, then editor, and I update the comment to match.

I could fold the editor entries into kResources. That would pull every editor image symbol into this file and scatter ownership, so I won't. Appending a span with insert copies each entry and needs the span header. A test should check that the combined list contains every editor resource once and that no type/ID pair collides with the fixed or panel entries.